Finding the currently shown top-level message box and the currently shown file dialog is done by two nearly identical hand-written loops in this testing helper code. Fold them into one shared lookup so the duplication goes away and future widget kinds need no new loop, without changing behaviour.

Right now OpenMessageBox and ShownFileDialogWidget each walk QApplication::topLevelWidgets(), qobject_cast each candidate to their own type, and return the first one that isVisible(), or nullptr. The only difference is the target class. That is plain copy-paste, and adding a lookup for another dialog type would mean a third copy. I'll write a small function template in the anonymous namespace, parameterised on the widget type, and keep both existing functions as one-line wrappers. The wrappers keep every call site unchanged, which is easier than renaming callers throughout the file.

A template fits because qobject_cast needs the static type to know which metaobject to check. A runtime metaobject parameter would force casts at every caller. Semantics stay the same: the first visible match in topLevelWidgets order wins, and null is returned when there is none. The existing tests that open and close message boxes and file dialogs should pass as they are.